The batch run adds up every good row's figures into the chunk summary, even when no summary was requested, so it pays that cost on every row for nothing. When no summary is asked for, good rows should only be counted. When one is asked for, the sums shown must stay as they are now.

In this batch runner, each pool job calls ProcessChunk with the tables, layout, line end, message prefix, chunk and the worker's scratch. ProcessChunk then calls chunk.summary.AddGoodRow(scratch.totals) for every row that WriteBatchRow accepts. The only part of that which matters when options.summary is false is the row count, yet the summing happens for every row. So I am giving ProcessChunk a RowFigures argument. This file works it out once from options.summary, before the jobs are built, and each job lambda captures it by reference.

In counted mode, ProcessChunk keeps a local tally and hands it over at the end through CountGoodRows. Bad rows still go through AddBadRow and still collect their messages in both modes. The other callers, payroll and the string-returning RunBatch, print summaries, so they pass kSummed. A test should check that the good-row count is the same in both modes and that the summed totals are unchanged in kSummed.